The locator's mutable state lives in loose globals such as qor_keywords_on and qor_mode_word, spread across the parser, lexer and model code. Nothing shows which part owns which flag, and a reset cannot reliably restore them together. Each flag should belong to the component that owns it, with no change in behaviour.

In this parser file two call sites use the free-standing globals. qp_keywords_off clears qor_keywords_on so the lexer stops recognising keywords. qp_check_group returns early when qor_mode_word is set, and otherwise reports QOR_E25 for an overlay group or QOR_E24 for anything else. The keyword switch is lexer state and the word-mode flag is a property of the model. I move each into the matching aggregate, lexer and qor_model, rather than keeping a global alias, because an alias would leave two names for the same state. Only the access path changes at each site; the logic stays the same.

Every other user has to follow: the test helpers that reset state, the loaders that walk qor_section_list, qor_amode_list, qor_cluster_list and qor_loadmod_list, and the start label. A test should check that qor_reset leaves lexer.qor_keywords_on alone and that qor_load_reset sets it back to 1.